The sync tests build several simulated computers sharing one sync folder. Each computer has its own database, a fake clock and its own copy of the folder. A helper copies one computer's segment files into another's copy, sometimes late or cut short. A fixture then runs every computer until they agree. All of this lives privately inside one test file. Checkpoints and the individual sync steps are now being reworked, and the tests for them need the same many-computer setup. The helpers should be reusable from any test file, and the existing sync tests should keep working unchanged.

Right now this test file defines everything in its unnamed namespace. `Computer` opens an app on a `TempDir` with a `FakeClock`, points it at its own `folder-<name>` through `SetSyncFolder`, and can dump entries and projects as rows of text so two computers can be compared. `carry` plays the file-sync engine. It walks the sender's own device folder and copies each file that `segmentNumberOf` recognises into the receiver's copy. Unless `all` is set, it sometimes skips a file and sometimes halves it to mimic a copy still in progress. `projectOn` and `entryOf` build records. `SyncTest` owns the root folder, a seeded `mt19937_64` and the computers. Its `settle` makes three rounds of sync, full carrying and sync again.

The need is reuse. The journal folder code is growing checkpoint files alongside segments, and the incoming-change logic is being exposed in its own `syncstep` namespace. Tests for those pieces want the same simulated computers, and copying the fixture into a second file would let the two copies drift. So I move the whole block into a shared test header, app/sync_computers.hpp, and include it here. The `TEST_F(SyncTest, ...)` cases stay where they are and still refer to the fixture by the same names.

I could instead put the fixture in a test library with a separate source file. But these are small helpers plus a gtest fixture class, and a header is the least ceremony. What I have to watch is linkage. Free functions like `carry`, `projectOn` and `entryOf`, defined in a header that two test translation units include, will collide at link time unless they are `inline` or kept in an unnamed namespace inside the header. The `Computer` member functions are defined in the class, so they are already fine. The header also needs its own includes, such as `<random>`, `<fstream>`, the support header for `must`, `TempDir` and `FakeClock`, `app/state.hpp` for `stateOf`, and the segment header for `segmentNumberOf`. That way it does not rely on whatever the including file pulled in first. The includes this file keeps for the journal folder and segment headers probably still make sense for its own tests. That needs a look once the move is done.

One thing I need to check is whether `carry` should also bring checkpoint files across now that they exist. As written, it only copies names that `segmentNumberOf` accepts. Any later test that depends on a checkpoint reaching another computer would need the carrying widened, perhaps with a `checkpointNumberOf` check as well. I'll decide that with the checkpoint tests rather than change behaviour silently during the move.

The randomness stays seeded per fixture instance, with `rng{1}`. Each test therefore still sees the same sequence of skipped and truncated files, and existing expectations should not shift just because the code lives in a different file.

For verification, every existing `SyncTest` case in this file should compile and pass with no edits to the test bodies. A second test file should include the header alongside this one and link cleanly, which is exactly the duplicate-symbol problem that the inline or unnamed-namespace choice has to prevent.